The dialog presenter builds its job-result messages by itself. It picks the message id and the path argument for read errors, write errors and successful completion inline, and it includes the app-level string table to do so. The command-line tool needs the same wording for the same outcomes. Right now each front end could drift apart, for example in which path a write error names. I want one place that turns a job result into its user-facing text. Both front ends should share it so the messages stay identical. The dialog should show exactly what it shows today, with the same icons.

In `execute()` the presenter currently formats messages itself. For `JobOutcome::ReadError` it calls `FormatMessage(kMessageReadError, path)` with the job's own path. After a successful or write-failed run, it branches. A write error formats `kMessageWriteError` with `result.errorPath`, falling back to `path` when that is empty, and shows it with `MessageIcon::Warning`. Anything else gets `kMessageFinished` with `MessageIcon::Information`. The message choices depend on `app/string_table.h`, which is why the CLI cannot reuse them cleanly.

The string table is moving to `renumber/messages.h`, next to the job code, and it gains `MessageFor(const JobResult&, std::string_view jobPath)`. That function maps every `JobOutcome` to its text and applies the errorPath-or-jobPath fallback in one place. In the presenter I swap the include and replace both inline formatting sites with `MessageFor(result, path)`. The icon choice stays in the presenter, because icons are a dialog concern. A conditional on `WriteError` keeps Warning versus Information. I considered leaving the dialog's inline calls and only adding the helper for the CLI. That would preserve the duplication this work is meant to remove.

One subtle point is the read-error message. It used `path` directly, but `MessageFor` prefers `result.errorPath` when it is non-empty. Since `RenumberJob` passes `request.path` into `Failure` for read errors, the two are probably the same. Still, I should confirm that nothing sets a different errorPath on read failures. The other cases in the switch, such as `InitialOutOfRange`, keep their existing handling here. `EmptyPath` yields an empty string from `MessageFor`, so the presenter must not start routing it through there blindly.

While editing I'm also renaming the local helpers `historyKey` and `isDigit` to `HistoryKey` and `IsDigit`, to match the naming used in the other files. Tests should pin down three things. A read error shows the read-error text with no icon and clears the path. A write error names `errorPath` when it is set and the job path otherwise, with the Warning icon. A finished job shows the finished text with Information. `MessageFor` itself deserves a per-outcome test.